Timing-driven detailed placement prices every connection in each annealing move, even those nearly non-critical. That spends move-pricing time on connections that do not set the critical path. I want the annealing to concentrate on critical connections, so it shortens the critical path and runs faster.

DetailTiming::refresh re-analyses timing and calls refreshCriticality with the exponent only. Every edge with positive criticality then gets weight c^exponent. Even with a high exponent, many connections far from critical keep tiny non-zero weights. They still pay their way into cost_, and a move touching them still has to be priced. I want connection weights below a floor to count as zero. I keep that floor as a constant local to this file, not a tunable. The reasoning is that 0.2 is meant to beat 0.01 and 0.05 on both the critical path and time, and should be stated in a comment.

The floor belongs in refreshCriticality, as an extra parameter, so cost_ and the weights agree. Once weights are zeroed there, that function can also build per-unit lists of only the hot connections, which makes move pricing cheap. The timing analysis side has to accept the new argument. A test should check that a weight just under the floor becomes zero and adds nothing to cost, and that one at the floor is kept.